Callers of the Jet reader can only tell one failure from another by reading the error message text. Examples are a missing file, a folder or junk file, a wrong or missing password, an Office-encrypted file, an unknown table or index, and a linked table whose target cannot be reached. That is brittle and breaks whenever wording changes. Every failure the library throws should carry a machine-readable kind that callers can switch on. A test should pin down the kind for each of these cases, so that the classification is guaranteed and does not drift.

Right now failures reach callers as jet::Error with a message, and in places such as FileSource the message is all there is. "not a regular file" and "cannot open the file" come out as plain text. A missing path and a path that exists but won't open also land on the same "cannot open" message. So anyone who wants to show "wrong password" differently from "file not found" has to match on strings. The fix is to give Error a kind and make each throw site state it.

In FileSource I separate the cases. A path that exists but is not a regular file is NotAccessFile. A path that does not exist is FileNotFound, checked before the stream opens. An existing file that still fails to open is reported as Locked, with strerror(errno) appended when errno is set, so the text still says why. A failed size query is also Locked. I rejected the alternative of letting the ifstream failure speak for all of these, because it would lose exactly the distinction callers need. DatabaseImpl::fail gains a kind parameter that defaults to Corrupt, so existing decoder failures keep a sensible kind without touching every call. Sites for wrong passwords, encryption, unknown tables or indexes and unreachable links probably still need their own kinds passed explicitly, and I need to check each of them.

Edge cases: a junk file of 8192 'x' bytes exists and opens fine but has no Jet signature. That should be NotAccessFile, not Corrupt, so the signature check needs that kind. An empty password on a protected file must be WrongPassword just like a wrong one. Linked tables opened from memory cannot follow their target, and that should be LinkUnreachable rather than NotFound.

The test builds a temporary folder named with the pid and writes the junk file into it. It then walks a table of cases. Each case has a path, a password, an optional action after opening and the expected kind. On failure it prints errorKindName and what(), so a mismatch is readable. It covers a missing file, the folder itself, the junk file, the wrong and missing password fixtures, an agile-encrypted accdb, and unknown table and index lookups through tableDef and openIndex. It also opens linkerTestV2007.accdb from memory and expects rowCount on every Linked table to throw LinkUnreachable. If nothing throws, the test reports "no error" for a case and "link followed from memory" for a linked table. The temporary folder is removed at the end.